The Lumetrica service installs as an auto-start service that runs under the system account, which gives it far more rights than its work needs. It should run under the local service account instead, both on a fresh install and when an existing install is updated. Machines that already have the service should end up with the reduced account too, not just new ones.

InstallServiceTask calls CreateServiceW with a null account name and a null password, and Windows takes that to mean LocalSystem. When the service already exists, it falls back to ChangeServiceConfigW, also with a null account. A null there means "leave the account unchanged," so an upgrade keeps whatever the service ran as before. I'll add one constant for "NT AUTHORITY\LocalService" and pass it to both calls, with an empty string as the password, since that built-in account has none. Fixing only the create path would leave every existing install on LocalSystem, so the change-config path matters just as much.

Under LocalService the process can no longer write where the system account could. I still need to check what the service itself reads and writes, in files and the registry, and confirm it works inside the install folder's Data folder and with the restart-deletion handling. A test should install fresh and install over an existing service. In both cases QueryServiceConfig should report the LocalService account, and the service should start within the existing state wait.